Saving and loading a tournament's round file is slower than it should be. The largest file holds about 1,770 paragraphs, and each number is formatted through a printf-style format string. Each paragraph is also copied more than once on its way into or out of the document. I want writing and reading these files to do less work per value. The bytes written must stay exactly what they are today, including how halves round and how negative zero prints, because existing data files and anything comparing them must keep matching.

Today `Number(int)` and `Number(double)` call `WString::Format` with "%2d" and "%2.0f", so the format string is parsed again for every score and point value. `BuildRoundText` and `BuildTeamText` append into a `Document` that grows one paragraph at a time, and each append copies the value's text before fixing line breaks. On the read side, `ParseRoundFile` calls `buffer.Line(n)`, which builds a fresh `WString` for each paragraph. It then copies that into the text twins, or only parses it and throws it away.

For formatting, I keep `Number` and give `WString` two dedicated functions for exactly these two formats. A hand-written, simplified formatter would be the obvious shortcut, but the file text must not change at all. So the real-number path handles only whole numbers below 1e15 directly and uses `std::to_chars` fixed notation with precision 0 for the rest of that range, since that rounds the way printf does. Anything else, including NaN, the infinities and huge magnitudes, falls back to `Format`. Negative zero needs its own care: the whole-number path would lose the sign, and printf gives "-0". `int` minimum and values of three or more digits must not be padded. I note the two formats in a comment at `Number` so the link to the file layout stays visible.

For the document, I reserve the paragraph count each build produces up front: per round, two paragraphs per lane plus three per team, plus the trailing empty paragraph. The team file gets the same treatment. Appending should work in place on the last paragraph. Because `Number` returns a temporary, an rvalue overload of `Append` can take its storage over when the last paragraph is still empty. On parsing, a `LineRef` returning a `const std::string&` avoids the copy, and that reference is safe because the buffer is not modified inside the loop. The twins get an `Assign` that reuses their existing storage. The team-number helper elsewhere should read through `LineRef` too. I should also check that `TextToInt` and `TextToReal` accept a `std::string` directly without converting through a temporary.

The test must pin the new functions to `Format` over many values. For integers: zero, single and double digits, 100 and up, negatives, and both `int` limits. For reals: ±0.0, halves that round to even (0.5, 1.5, 2.5, -0.5), 0.49999999999999994, values around 1e15 and 2^52, huge values, denormals, the infinities and NaN. A few literal spot checks such as "-0" and " 2" for 2.5 make sure the comparison is not comparing two equally wrong results.